The recording surface and the printer each carry their own copy of the figure methods: line, box, filled box, circle, arc and pset. Each copy fills a draw op with the same fields and moves the current position the same way. The only difference is where the op goes afterwards. A fix to one copy can easily miss the other, and the two surfaces could then disagree on what a figure records. I want each figure described in one place and shared by both surfaces, with no change in behaviour.

Today RecordingSurface::line and Printer::line, and likewise box, filledBox, circle, arc and pset, have identical bodies. Each gets an op, sets x1/y1/x2/y2 or r, color and the arc angles, then updates setCurrentX/setCurrentY. The only differences are how the op is obtained and what happens once it is filled. The recorder calls record(kind) and does nothing after. The printer calls prepare(kind) and then send(op). So the duplication is the figure description itself, and the variation is a before/after pair around it.

I'll add an intermediate class, OpSurface, deriving from DrawingSurface. It implements the six figures once on top of two pure virtual hooks. beginOp returns a fresh op of a kind, carrying state and scale. endOp completes it. RecordingSurface and Printer both derive from it. The recorder maps beginOp to record and makes endOp empty. The printer maps beginOp to prepare and endOp to send.

I prefer this to having Printer inherit from RecordingSurface. The printer keeps its own pageOps_ and output, and it shouldn't take on the recorder's dimensions or cls.

Ordering has to stay as it is: the printer sends only after the current position is updated, so endOp comes last. The `using DrawingSurface::line/circle` declarations move to OpSurface so the overloads stay visible. Printer's override declarations and definitions go away.

Tests should pin down the following:
- the recorded ops and their fields are unchanged for each figure kind;
- CurrentX/CurrentY are unchanged after each figure;
- the printer still forwards exactly one op per figure to its page output.